In the window program, animated GIFs and anything else driven by the framework's timers never advance. Without an installed service they fall back to a process-wide manual clock that only moves when told to. The program should supply real timers from Qt's event loop and release them when the program ends.

Today main builds a TServices struct inside RunProgram's guard. It holds only the codec registration and the Qt clipboard installer. Nothing installs a timer service, so TimerService() answers the process-wide manual one. Any TTimer created from it only fires through Advance or FireNext, which the GUI never calls, so animations stay frozen. The Qt-backed TQtTimerService exists for this. It has to be installed for the program's lifetime and removed before it is destroyed.

I add the service and a TTimerServiceScope as members of TServices, with the scope declared after the service. It is then constructed after it and destroyed before it, so the previous service is restored before the Qt timers go away. Keeping them here ties them to the same guard as the codecs and clipboard. Calling SetTimerService by hand in main would risk a dangling pointer on exceptions. Timers fire on the creating thread, so the service should be created on the GUI thread, which TServices probably is. A test should check that a created timer really fires under the event loop, and that the manual service is back after shutdown.